When wsctl runs without USER_MANAGEMENT_SERVICE set, it starts an embedded sandbox service, and every run begins from the seeded content. Any DFM profile uploaded, edited or shared in one run is gone in the next, so scripted or step-by-step work against the sandbox cannot span invocations. The embedded sandbox should keep its profile content between runs for each user, in a private per-user folder. WSCTL_SANDBOX_STATE should override where that folder is, and setting it empty or to "none" should turn keeping off. Two runs at once must not corrupt the state.

Right now Session's constructor only stores the options and the progress stream. startService() checks `qgetenv("USER_MANAGEMENT_SERVICE").isEmpty()` inline. When it is empty, it creates a fresh sandbox::Server, points the service host variables at it, sets TND_SERVICE_CA_FILE and prints "sandbox service on https://...". The backend's profile store is never loaded from anywhere and never written out, so the sandbox loses everything when the process ends. When startService() returns false, the only caller-visible reason is that the sandbox did not start.

The state folder logic probably belongs in a shared sandbox::StateFolder, so that the standalone vireo-sandbox executable (with a --state option) and wsctl behave the same. That class handles the folder checks (0700, not a link, not another user's, not writable by others), the cross-process lock, and loading and saving the profile store. Session then only has to decide which folder to use, take it, load it, and later save it.

I decide the embedded/external question in the constructor and keep it in mEmbedded. startService() later sets the service host variables to the sandbox, so a second look at the environment could give a different answer. The constructor also resolves the folder. If WSCTL_SANDBOX_STATE is unset, it uses StateFolder::defaultDir("wsctl-sandbox"). If it is set and non-empty and not "none", it uses std::filesystem::absolute plus lexically_normal. I avoid canonical on purpose, because resolving symlinks would hide a linked folder from the refusal rule. If absolute fails, I keep the raw string. Empty or "none" leaves mStateDir empty, which means nothing is kept.

In startService(), the folder is checked with usable() and then locked before the Server exists. A second wsctl run prints a "waiting for another wsctl run..." line and waits up to --timeout seconds. timeoutSeconds() parses mOptions.timeout, which parseGlobal restricts to digits. I cap anything longer than six characters at 999999, so that multiplying by 1000 cannot overflow an int. On a refusal or a lock timeout I fill a new mStartError. The refusal message suggests WSCTL_SANDBOX_STATE=none and the timeout message mentions --timeout. I reset mState and return false, so the caller can show startError(). A failed load is not fatal: I report it on stderr and the run continues from the seeded state, because a damaged or foreign file should not block work. The progress line now says where the state is kept, or that it is not kept.

saveState() does nothing and returns true when there is no state or no sandbox. Otherwise it writes the profile store and, on failure, prints a wsctl line to stderr and returns false. The command paths still need to call it after anything that changes profiles, and I need to check where they end. In the header, mState must be declared before mSandbox. Members are destroyed in reverse order, so the sandbox stops before the lock is released, and no second run can load state while this one is still serving. The usage text needs a paragraph on the folder rules, WSCTL_SANDBOX_STATE=none, and the one-run-at-a-time wait.

Tests should check several things. What one process saves, the next one serves; the vireo-sandbox test does this by expecting the extra published profile in the "(7 companies, 12 profiles)" count across two runs. A folder made mode 0777 is refused with exit code 1 and nothing is served. On the wsctl side, tests should cover that "none" and an empty value keep nothing, that a second concurrent run waits and then gives up after --timeout with the error message, and that a corrupt state file only produces a warning.